The converter can now resize pictures (a Lanczos-3 resample to a longest side, a box or a percentage), but the benchmark program has no way to measure that. We want the benchmark to resize the corpus photos to a longest side of 1920 and compare wall time against vipsthumbnail and ImageMagick. It should also report quality as SSIM against a Lanczos-3 reference. This should be possible as an extra section after the usual rows, or on its own without the regular rows. Without it, we cannot tell whether the new resize path is competitive or what it costs.

Today the benchmark's main builds a QCommandLineParser with options for corpus, rows, scale, stages, in-process, modern and web, among others. It then runs the selected conversion rows, and afterwards optionally the modern-inputs line and the web rows. The "only" variants, --modern-only and --web, work by clearing the rows vector so that the per-row loop does nothing. The engine now has a resize step that is timed under its own StageTimes::Resize stage, but nothing in the bench exercises it.

I'll follow the existing pattern rather than invent a new one. That means two options, --resize, which appends the resize line after everything else, and --resize-only, which empties the rows the same way the modern and web options already do. The work itself goes into a separate ResizeBench header with a bench::resizeLine function, as WebBench already does for the web rows. That keeps main from growing further. I pass it the same out stream, corpus, magick handle, worker count and outFolder as modernInputs, so that it respects --no-magick and -j. It runs only after the other sections, because the outFolder is removed recursively at the end of main either way. I register the two options in a second addOptions call rather than extending the long list, which keeps that list untouched.

Some details still need a look. Whether resizeLine handles a corpus with no photos is up to that function. The order of conditions matters: --resize-only must clear the rows before the loop. --resize with --resize-only should run the line once, not twice, which a single "or" condition ensures. A test or manual check should confirm three things. --resize-only produces only the resize output. --resize leaves the regular rows intact. Combining it with --web runs both the web rows and the resize line.